The datastore keeps only large committed objects decoded, those whose encoding reaches a fixed size threshold. A discovery, though, also reads, changes and writes back many smaller records on every notification batch, such as the hosts and port groups its VMs name. Each of those is decoded from storage again every time. What is wanted is for every committed object that was written back over a stored one to be kept decoded for its next read, with the total memory held bounded so that a large inventory cannot grow it without limit.

Today Datastore keeps a committed object decoded only if its cfg and runtime encodings together reach keep_committed_from_bytes(), which defaults to 16 KiB. DbView::HandOverCommitted skips every smaller put. The large datacenter record benefits from this, but a discovery batch also rereads the hosts and port groups its VMs reference. Those records are small, so each batch pays to decode them from storage again. Nothing bounds the kept map either. It only shrinks when an entry is read, dropped by a commit or external change, or cleared on missed changes. If I lower the threshold without adding a bound, memory grows with the inventory.

I want to replace the per-object threshold with a byte budget over all kept entries, keep_budget_bytes(), defaulting to 10 MiB. When a new entry does not fit, the oldest entries are evicted first. KeepCommitted takes the encoded size as a new argument, since HandOverCommitted already has it from the write op. An entry larger than the whole budget is ignored outright. I also filter in HandOverCommitted: a record this transaction created (absent_in_storage) is seldom read again soon, for example a freshly discovered VM, so it is not handed over. Without that filter, bulk creates would flush the budget with records nobody rereads.

For eviction order I can't put a position inside the map entry cheaply, and a std::list with iterators stored in Kept would work but adds a node allocation per keep. Instead I keep a deque of (index, seq) pairs and give each Kept entry the seq it was stored under. Read and DropKept simply erase from the map and subtract bytes. Their deque entries stay behind as stale entries, and eviction skips any whose seq no longer matches. The cost is that stale entries pile up when an object is taken and kept again repeatedly. To bound that, I compact the deque once its size exceeds four times the live count plus 1024, keeping only matching entries.

The byte books must balance on every path. Read subtracts the bytes of a taken entry. DropKept subtracts before erasing. KeepCommitted drops any previous entry for the same index before evicting, so a re-keep doesn't count twice. NotifyChangesMissed goes through a new DropAllKept that also clears the deque and zeroes kept_bytes_. DropKept moves out of line. I should check that external-change handling and the commit path only call DropKept and never erase kept_ directly, or kept_bytes_ will drift. I'll move the keep members above the helpers in the class for readability, and update the HandOverCommitted comment in DbView and the class comment.

Alongside this I'm halving the SQLite page cache (cache_size from -65536 to -32768), probably to offset some of the memory the decoded objects now hold.

The test should set a small budget and make objects one third of it, so two fit and three don't. Objects must be created small first, because created ones are no longer kept. Committing b, c and d should leave two kept, and all three should still read correctly. An object the size of the budget must not be kept. Five thousand take-and-rekeep cycles of one small record should exercise compaction and leave kept_bytes() consistent. After reading everything, kept_bytes() must be zero, and likewise after external changes.